Edits still in flight are not taken into account when saving or closing. This covers an open in-place text edit and an uncommitted figure change. Saving can write the note without them, and closing can skip the "save edited contents?" prompt even though the note has changed. Saving and closing should treat that pending work as part of the note.

Today `write` hands `frame.document()` straight to `NoteWriter_save`. `NoteSave_queryClose` decides whether to prompt from `frame.hasNote()` and `frame.undo().IsModified()`. The undo history only knows about records already added, so typing in an open in-place editor, or a before-copy of figures that differs from them, is invisible to both checks. The file can then be saved without that work, or the window can close with no prompt.

I'll have `write` call `frame.CommitPendingEdits()` first. That ends the in-place edit and flushes the pending change into history before serialising. In `queryClose` I'll ask `frame.noteModified()` instead of the bare undo flag, both for deciding to prompt and for the "still modified after saving, so refuse to close" check. I use a query rather than committing inside `queryClose` so that `noteModified()` still covers pending state through `PendingState()`. `closeEvent` also commits before asking. Tests should pin two cases: an open edit with changed text makes close prompt, and a save while editing writes the edited text and clears the modified state.